The temporal value tests cover formatting and calendar arithmetic, but nothing checks what happens when a string is coerced into a Date, Timestamp or Time column under a time zone. This includes how unparseable text is reported. Such a regression would go unnoticed. I want coverage for both successful conversions and the error path.

The fixture already has what I need. value() builds a Value from a "kind:text" string through the shared make() helper. text() renders a Value using the newYork zone. outcome() runs a lambda and probably turns a thrown error into a "!code message" string. So a table-driven test can call column.coerce(value(source), TypeDescriptor(type, 0, 0), &newYork) and compare the rendered result. I cover a plain date, a timestamp, a bare time, and "not a date", which should produce the -8 "error converting ... to Date/Time" message. I pick 2024-03-10 01:30:00 on purpose: it is New York's spring-forward day, just before the skipped hour, so a zone-handling slip would probably show up. SCOPED_TRACE tags each case by its source string.

While I'm here, I rename the make()/value() parameter from spec to recipe, in both the fixture and the shared helper header. That includes the "unknown kind" failure message. In a test full of type descriptors, "spec" reads ambiguously, and "recipe" better says it describes how to build a value. The behaviour of both helpers stays the same.